When a user types a whole regnal date such as "3 June 9 Charles I" into the day field of the as-written entry, the dialog does not go to that day. It should resolve the date to the right Julian day using the catalogue's reign table. Old documents are often dated by reign this way.

LookUpAsWritten first runs ParseWrittenFields over the three fields. When that yields no date, it falls back to the Roman-date and feast-phrase reader. A non-numeric day is turned away early if it starts with a digit or a sign. A regnal date like "3 June 9 Charles I" starts with a digit, so it gets back only the parse error. Regnal dates need a reign table, which the lookup has never been given.

I'll add an optional `const ReignTable*` parameter that defaults to nullptr, so existing callers still compile and behave as before. When the plain parse fails and reigns are present, I wrap the pointer in a ReignTableSource lambda. I pass the trimmed day text to TryRegnalDate along with the regions, eras, styles and month names. A hit returns through FromLookup, just like the other readers. Placing the check before the digit test is what makes regnal text reachable. A miss falls through untouched.

The dialog has to pass `m_catalogues->reigns.get()`, and the header comment should mention the new reading. A test row should check that "3 June 9 Charles I" in the United Kingdom, with empty month and year fields, maps to JD 2317664.5 and leaves no note.